Detail is an on/off setting today. Players want a third choice, automatic, which lowers detail only when the machine cannot keep up. The settings menu should offer full, reduced and automatic. Every place that trims work for reduced detail must respect the player's choice.

Right now the player update reads gPrefs.reducedDetail directly and skips PuffDamageSmoke when it is set. The same raw check appears in terrain scaling, zaps, sky, gauges, the minimap and dust devils. With a three-way detail pref, a boolean test on the field stops making sense, so every reader has to go through the detail helpers. Here the smoke decision is per frame, which raises a question: should it follow what is drawn right now or what was chosen? I am using IsReducedDetailChosen. Damage smoke is about emitting particles, not a draw pass. The draw-time helper, IsDrawingReducedDetail, is better kept for blended passes like the cloud layer and the dust devil inner funnel.

This file still needs Core/Prefs.h for other prefs, so it only gains the Detail include. Automatic mode probably counts as not chosen-reduced, and I need to confirm that in the helper. A test should check that smoke puffs below 0.33 health when detail is full and stops when detail is reduced.